The tests for the file workflows (encrypt, decrypt, sign, verify) have become a long run of one-off tests. Each has its own setup and assertion style, and the same checks on dialog kind, title, filters, proposed name, folder and options are written out by hand again and again. The fake UI state these tests read is also being gathered into one place, so the tests have to follow it. I want shorter tests that cover three things across all four workflows in one uniform way: the dialogs in order, cancelled dialogs with their proposed names, and refusals before GnuPG runs. Gaps should then be easy to see.

Right now the file has a FileWorkflows fixture of its own. It writes report.doc, keeps plain, sealed and opened paths, and has an Answer helper. Around it sit eleven tests that read fake_ui::fileDialogs and fake_ui::fileDialogAnswers as free globals and check dialogs through an ExpectDialog helper. The encrypt dialogs, the decrypt dialogs and the sign/verify dialogs are each asserted in a different test with different coverage. For example, the dialog owner is checked only on the first encrypt dialog. Proposals at the length limit are split across two separate tests.

The fake UI is moving its globals into one state object reached as fake_ui::state. The shared WorkflowTest fixture now exposes that state as ui, owns plain and writes report.doc itself, and offers Choose and an OperationRan that counts "wait cursor" events. So the local fixture and Answer become redundant. References to fake_ui::fileDialogs have to become ui.fileDialogs. FileWorkflows can simply be an alias for WorkflowTest. Once the Windows-only exclusive-lock case goes, the platform header is probably no longer needed here, and vector is included directly.

I'll restructure around three tables rather than keep patching the per-workflow tests. That way every workflow gets the same assertions for free. The first table chains the operations the way a user would from the menu. It encrypts plain to taroKey into plain + ".gpg", decrypts that into opened.doc with verification, signs plain into plain + ".sig", then verifies with taroKey. For every dialog it checks owner, kind, title id, filters, proposed name, folder and options. The folder check compares initialFolder.value_or("") against pubkeyFolder or "". The final check is that opened reads the same as plain. The verify key dialog is the one pubkey dialog whose options are only kFileMustExist, without kKeepCurrentFolder, and the table must keep that distinction.

The second table covers cancellation. Each case scripts fewer answers than the workflow needs. I expect exactly one more dialog than answers, probably because the fake cancels once its queue runs dry. The workflow must return 1 and GnuPG must not run, and the last dialog must carry the expected proposal. The length edge is the key case. A 255-byte name gets ".gpg" proposed, and a 256-byte one gets nothing, since 260 bytes would not fit. The 256-byte case also applies to the sign and verify signature proposals. Decrypt runs with decryptNoVerify set, so a dropped file yields only the save dialog. That table covers "ab.gpg", the case variants, "a.gpg" giving "" and "archive.zip" kept whole.

The third table covers refusals before GnuPG. A key file holding two keys or none gives 44. Outputs that are the program's own files, spelled through "../" or "./", the settings file or gpg.exe, give 29. A missing dropped file gives 23 with no dialog. Here the dialog count must equal the answer count exactly, and the key rings and settings must be untouched afterwards. Removing gpg.exe last, so that the key listing cannot run, still gives 44.

Some outcomes of the old tests don't fit these tables. These are encryptNoSign succeeding, a wrong cached passphrase giving 30, an unsigned file with a key giving 48, verification against the wrong key giving 35, the "abcde" proposal and the Windows exclusive-lock read failure. Dropping them here narrows this file. I still need to check whether other tests cover them, or whether they deserve a table of their own, before treating the trim as acceptable.